When a parameterized geometry test fails, gtest identifies the case by its index and a raw byte dump of the parameter struct. That makes it hard to tell which frame, unframed or room case broke. Failures should report the case by its readable name.

FramedGeometry, FrameOfZero and FrameRoom each run over a struct parameter: FrameCase, UnframedCase and RoomCase. Each struct already has a name field. gtest has no printer for these structs, so a failure message probably shows an unreadable dump of bytes in place of the parameter. I want the output to show the case's name. The neatest way is to define a PrintTo overload for each struct, right next to it, and have it write c.name. gtest finds that overload by argument-dependent lookup. I could add an operator<< instead, but that would offer streaming to all other code, and only the test output needs it.

The other test file defines the same kind of printer for its structs, so all the suites stay consistent. Each PrintTo has to sit in the same namespace as its struct, or lookup will not find it. Nothing about the tests' behaviour changes; they only describe themselves better. To check it, I can force a case to fail and look at the printed parameter.